When the user-folder lock file is not a regular file, the start-up message says only "a link" and never says where the link leads. The database file check already names the target. Both should describe such a file in the same words, with the link's target, so users can tell which file is in the way.

Today there are two separate descriptions of a non-regular file. In the data-source code, irregular_kind switches on fs::symlink_status, so it does not follow links. It returns an empty string for a regular file, a missing file or a status error. A link is described as "a link to" followed by the quoted read_symlink target. In the user-folder code, describe_non_regular_file has its own switch over the same statuses. It says only "a link, not a regular file", and its default is "not a regular file". The two drift apart, which is why the lock-file message loses the link target. I will move irregular_kind into a shared Links header and include it from both places, rather than copy the target-reading code into the second switch.

describe_non_regular_file then appends ", not a regular file" to irregular_kind's answer. I need to handle the case where irregular_kind gives an empty string: the result should read "something, not a regular file" and not begin with a bare comma. A link that cannot be read probably comes out with empty quotes, because read_symlink takes an error code. The start-up test must now expect the full link text for both the dangling link and the link to a file, with the data home path placed into the expected string.